The test that checks extraction entries can be processed in any order and twice only skips over a neighbouring entry before each read. That exercises less than it could. Each step should first fully read a different entry, then test and extract the target, and a failure in either read should be reported.

In EntriesCanBeProcessedInAnyOrderAndTwice, the loop visits entries in the order 2, 0, 1, 1, 2, 0. Before each visit it calls SkipEntry on the entry (i + 1) % 3, as a way to move the archive to some other place. Then it tests entry i, extracts it to "out" and compares the file with the expected content. A skip probably just passes over the entry, so the archive never sits at the other entry's data when the next read begins. The case I want covered is the one where reading entry i follows a full read of another entry.

I'll replace the skip with TestEntry on the neighbouring entry and assert that it returns Status::kOk, streaming i so a failure names its step. I'll update the comment to say the archive is then left at that entry's bytes. The rest of the loop stays the same. The test now fails if testing the neighbour fails, or if a later test or extract of entry i goes wrong after it.